The linked-libraries test that runs fanrig under strace to count how often library names are opened fails in sanitizer builds. The leak checker cannot work under ptrace, so the run breaks. The test should pass in sanitizer builds too, and it should still check the same open counts.

The test builds a command prefix of "strace -f -qq -e trace=open,openat -o <log> " and passes it to RunFanrig along with the jobs setting and "-c". It then expects exit code 0, the summary line, and a given number of core library opens. In an AddressSanitizer build, LeakSanitizer needs to ptrace the process itself when it exits. Since strace is already attached, the leak check fails. That breaks the exit code assertion, which has nothing to do with library opens.

The narrowest fix is to turn off leak detection only for this traced run. I do that by setting ASAN_OPTIONS in the prefix, before strace, so the traced children inherit it. I keep any options already set by expanding "${ASAN_OPTIONS-}" and appending ":detect_leaks=0". That relies on the prefix being run by a shell, which RunFanrig probably does, but I should check. Non-sanitizer builds ignore the variable, so the open counts and summary checks do not change. A comment notes why the variable is there.